The all-trunks grid gives no sign of which settings differ from the configuration as it was when the session started. Users need cells they have changed to stand out, as other book grids are being made to do, so they can check their changes before sending them.

Today FillRow writes each trunk's texts straight into the grid items. Button2Click then copies what the items show into shown_. Nothing records what the row would have shown for data_->AsStarted, so there is nothing to compare against. To mark changed cells I need the same texts for both the current trunk and the started trunk. So I am replacing FillRow with a const RowTexts(number, sl) that returns a QStringList. I call it once for data_->Trunks and once for data_->AsStarted->Trunks at the same index. The started list goes into a TStartedCells helper that is attached to StringGrid1 in the constructor.

Grids built on TBookGrid can take a templated FillRow. This form uses a plain QTableWidget, so it holds its own started_ pointer. Reset is called with the row count every time the grid is rebuilt. Rows with no trunk, and sessions with no AsStarted, get no started texts.

The list has to line up with the column indices. The number goes first. Setting texts[kPauseColumn] to "-" only works if the pause column is one of the flag columns, coming no later than kLastFlagColumn. That ordering is assumed, and I still need to check it against kLastFlagColumn.

A test should cover three cases: an edited flag shows bold, an untouched one stays plain, and nothing is bold when AsStarted is absent.